A channel loaded ahead of its pick currently sits drawn beneath the player's page, visible as far as its own page can tell and merely covered for the user. That means a whole second page is painted and composited for nothing, it can show through, and its media hold depends on a per-view key posted to frames. I want the prepared channel to be truly out of sight: hidden to its own page, never on screen or in the player's pane next to the player, yet with its timers still running at full speed so its player script gets as far as it can before the pick.

Today the preparer puts its muted view under the player's engine in the same host. The page reports "visible", draws animation frames, and is only covered by the player above it. The tests pin that design down. One checks that a corner pixel stays blank while the page beneath draws at least ten frames. It also checks that the host's accessible object has a single child, the player's page, and that the channel colour appears right after the click. Another test, on resting and then picking a different channel, finds the hidden view and expects it to be at about:blank and not focusable. The engine swap depends on the same idea. releaseEngine calls detach(false), so the engine keeps its parent and the taking pane shows it in place.

The root of the trouble is that "in sight for the page, covered for the user" is an illusion I keep patching. Frames are painted that nobody sees. Input and the screen reader have to be kept away by hand. The hold script cannot use visibility to know when to let go, so it relies on a random key per view, sent to every frame at release, plus pointerdown and keydown as fallbacks. The only real reason for drawing the page was so it would run as if shown. What actually matters is its timers, which a hidden page would otherwise fire only about once a second.

So the prepared view becomes a plain hidden child of the player's host. Its visibilityState is "hidden", and I keep its timers at full speed instead of faking visibility. The hold script becomes simpler. It starts holding only when the document is not visible, and it releases on visibilitychange to visible, or earlier through zentaviRelease at the pick. With no per-view key it can be one script built once, so hold_ in ChannelPreparer becomes const and is created in the constructor. The key-posting loop and the pointer and key listeners go away. A hidden page gets no input, and showing it fires visibilitychange in every frame, not just the top one.

The widget handling has to follow. detach drops its unparent flag and always removes the engine from its parent, so releaseEngine hands back an engine that is out of its window. attach shows the engine after paneHostSetEngine, because a view prepared hidden would otherwise stay invisible once the player takes it. The header comments for releaseEngine and the preparer describe the hidden view, and the preparer no longer needs pane_host.h. I still need to look at where the preparer turns off throttling for its hidden view, since the timer test depends on it.

For edge cases, a page that is already visible when the script runs must not hold at all, which is why holding starts from the visibility check. In the rest-then-pick-another case, the view rested on in vain must never show up alongside the player. Checking its unloaded URI through hiddenView no longer tells me much.

The tests follow the new design. The prepared page test expects "hidden" and still requires twenty 10 ms ticks within five seconds. The covered-until-pick test goes away, and so does the tests/service/pages.h include it needed for the colour helpers. The resting test now counts the visible children of the player's host and expects exactly one, which states directly that only one channel is ever on screen.